The display simulator cannot yet tell whether an area's text runs past the area's edge, so there is no way to warn that a configured text will appear truncated on the real LED display. It also accepts only single command lines. A whole configuration string cannot be replayed the way a display client actually sends it: '|'-separated lines, UTF-8 turned into Latin-1, and line breaks inside values ending the line. Both are wanted so that what the simulator shows matches the hardware, and both need tests that pin the behaviour down.

Today TSimDisplay offers Execute for one command line without its terminator, plus Frame, Width and Brightness. Nothing reports whether a shown area's text fits. Nothing replays a full configuration string either, so callers would have to split it, convert the encoding and handle embedded line breaks themselves, and they would probably get the line-break case wrong. I add a display-level query that asks each area, under the lock, whether its text is cut off given the display width. The per-area check probably already exists as a free function and still needs a look. I also add a method that feeds each piece of the split configuration string, converted to Latin-1 and ended with "\r\n", through the simulator's own line reader. Reusing the reader and the protocol's splitter keeps the simulator consistent with how lines arrive on the wire. A hand-rolled split on '|' and newlines would drift from that.

The edge cases follow the 5 x 7 font, which takes 6 LEDs per character except the last. Ten characters take 59 LEDs and fit a 64-wide area. Eleven take 65 and are cut off. An area placed at 40 on a 64-wide display has less room: four characters fit and five do not, so the display width bounds the area. A scrolling text (-nss2) and a display that has been cleared (-dc) must both report no cut-off.

For the configuration string, the test compares against running the equivalent lines directly through Execute. A value that holds "\r\n" splits into the text line and a line with only the closing quote, and 'ä' arrives as a Latin-1 byte. The test then checks that the frames match, that brightness is 40 and that the frame is not blank.